On Windows, removing a folder tree fails when it contains a read-only file, and the leftovers stay behind. Whole-tree removal should succeed there as it does elsewhere. A link inside the tree, or at its root, should still be removed itself and never followed.

Today `remove_folder_tree` does the walk itself. It resolves the path and switches on `platform::kind_of`. Nothing there counts as success. A file, link or other entry goes to `platform::remove_entry`. A folder is recursed through `list_folder` and `join_path`, then dropped with `remove_folder`, and the first failure is kept. The walk has no notion of Windows' read-only attribute, so DeleteFile refuses such a file and the folder above it cannot go either. I could clear the attribute inside this walk, but that pulls a Windows detail into a service. The better home is the platform layer, which is being split into separate headers anyway. There, `remove_entry` takes a folder whole and clears whatever blocks removal before each delete.

That leaves this function as a thin wrapper. An empty path is still `not_found`, and nothing at the resolved path is still success. Everything else goes to `remove_entry`, including a link to a folder, which must not be followed. The include moves to `platform/files.h`. I still need to check that the shared walk keeps reporting the first error while going on with the rest, as this code did. A test should make a tree with a read-only file a level deep, remove the tree with `remove_entry`, and expect success with `kind_of` reporting none afterwards.